After a PDF is converted, the active viewport is framed on the crop box recorded for the last page in raw page coordinates. Geometry, though, is placed as a viewer shows the page: rotation applied, pages stacked downwards. On rotated, offset or later pages the view misses the drawing. The view should frame the last page exactly where the drawing holds it.

Right now SetActiveView reads g_ptPageMin and g_ptPageMax directly. Those are the crop box in the page's own user space. The drawing-coordinate rule maps points through the whole current matrix, with page 1's shown lower-left corner at the origin and each later page lowered by its offset. So for a rotated page, a crop box not at the origin, or any page after the first, the recorded box and the emitted geometry no longer agree. The view then frames the wrong area. The page-background test in the hatch emitter now compares against the shown-page box, so it no longer has the same mismatch.

Other code now keeps a shown-page box that the drawing-coordinate module fills per page. I'll read CurrentShownPage().lowerLeft and upperRight here and stop recomputing from the globals, so the view and the emitters share one definition. This box is 2D, so the references become OdGePoint2d. ConvertThroughPostScript resets the crop-box globals before each run, and it also has to call ResetShownPage. Otherwise a second conversion would inherit the previous document's box and device origin. A test should probably convert a rotated page and a multi-page file and check that the active view's extents match the last page as placed.